The data directory read from TRELM.INI is passed on as raw bytes. An INI written by older tools in the Windows-1252 code page therefore yields a path that is not valid UTF-8. The directory should always come back as UTF-8. A line that already is UTF-8 should be kept as it is, and any other line should be read as Windows-1252. The fuzz harness's invariants should describe this behaviour.

Today readSettingsFile returns the data directory as the line's own bytes, trimmed of outer blanks and cut at the first comma. That is why the fuzz target can require dir.size() <= size. Once a line that is not UTF-8 is converted from Windows-1252, the output can be longer than the input, and the bound no longer holds. I don't want to drop the bound, because it still catches runaway output. Instead I'll loosen it to 3 * size, since a single Windows-1252 byte encodes to at most three UTF-8 bytes (for example the euro sign). The header comment should state the new rule as well.

The other checks stay unchanged: the result is never empty, contains no comma, CR or LF, has no outer space or tab, and round-trips when written back. The round-trip check probably needs a look, because writing back UTF-8 and rereading it must give the same directory. That means a converted line has to stay stable on a second read. Undefined Windows-1252 bytes such as 0x81 also need a defined mapping. A test should pin down a plain ASCII line, a valid UTF-8 line kept byte for byte, and a 0x80 line that becomes the euro sign.